The edit control's view-info accessor is now `GetViewInfo()` rather than `EditViewInfo()`. The per-button state hook is now `ButtonStateHandler` rather than `OnButtonState`. This gallery sheet still uses the old names, so it no longer builds. Update it to the new names without changing anything it draws or checks, so the state sheet keeps guarding how edits look in each state.

The sheet has a `TStateEdit` subclass of `TvxCustomEdit` whose `RecalculateState` override pins the mouse point to the centre when hot or pressed. It also assigns a lambda to the view info's button-state hook to force `ebstHot` or `ebstPressed`, leaving `ebstDisabled` alone. `BuildSheet` then reads the first button's `Bounds` from the view info to check that the "Go" caption is legible. It also passes the normal edit's and each state's view info to `ShouldDiffer`. All of this goes through `EditViewInfo()` and `OnButtonState`, which have probably been renamed to `GetViewInfo()` and `ButtonStateHandler` as part of a naming cleanup across the edit classes. The spin-edit sheet and the input and view-data tests move to the same names.

This is a pure rename, so I change only the names and keep every expression, bound and condition as it is. That covers the centre-point override, the 2-pixel inset on the Go rectangle, the `ssDisabled` and `row.Single` skips, and the `ShouldDiffer` gating. I won't add a wrapper that keeps the old name alive: it would hide the rename and let new uses of the old name creep back in. `Properties()` calls elsewhere may be moving too; I should check any in this file against the header rather than guess. The test that matters is the existing gallery. It should build, and its readability and differs-from-normal expectations should pass just as before.